The program's end-to-end tests are written for Linux only and fail, or do not build, when run for the Windows build, whether on Windows or under Wine. They expect UTF-8 text where the Windows program writes in the ANSI or OEM code page. They build paths with forward slashes and expect the module name to have no ".exe". They make FIFOs and device links, which Windows does not allow. Some cases fail under Wine only because Wine behaves differently. We want the same suite to pass on Windows and under Wine, and to keep checking the same things there.

The program test file defines `Ansi` and `Oem` as file-local helpers. On Windows they encode UTF-8 into the ANSI or OEM code page, and elsewhere they pass the text through. Other test files compare the program's Japanese output against plain UTF-8 literals, so they need the same helpers. I will declare `Ansi` and `Oem` in the program runner header and define them in the runner's Windows source, then drop the local copies here. The Linux definitions presumably still need a look, since the header says they leave text unchanged on Linux. From then on, every expected pipe or log string is wrapped in `Ansi` and every expected stderr string in `Oem`.

The unusable settings file test builds its expected path by hand: the canonical directory plus "/Brindleport.ini". On Windows the program names the file beside its executable in the system's own form, with backslashes. So I add a small `SettingsPath` helper to the fixture. On Windows it returns `runner.PathOf("Brindleport.ini")`, and on Linux it keeps the canonical-directory form. The FIFO and /dev/zero symlink rows cannot run on Windows: there is no FIFO in a folder, and making a symlink needs a privilege. I compile those two rows only off Windows and leave the over-1-MiB row on every platform. A comment will say that the layer's own test covers reading a device.

The unreadable-settings test depends on running the program as nobody, which only the Linux runner does. On Windows the same failure is a file held open by another process with no sharing. So I add a Windows-only test that opens the ini with share mode 0 while the program runs. It expects exit status 78 and a report that begins with the settings-file prefix and the path. The reason after that prefix is system text in the system's language, so I check only that something more than the CR LF follows it. The point to pin down is that a locked file is reported as unreadable rather than read as empty, which would end in the missing-host error instead. The Linux test stays under `#else`.

The closed-stdout test hard-codes the module name as "brindleport". On Windows it is "brindleport.exe", so I choose the name per platform. The stderr text goes through `Oem` and the log text through `Ansi`.

The concurrent-runs test reads the log while other runs rewrite it. Wine will not replace a file that another process holds open, even with delete sharing. It also does not keep readers out of a locked range, so a reader can see a half-finished rewrite. I skip only the check that every snapshot seen is a whole report, and only when `test::RunningOnWine()` is true. The final log and the set of whole reports are still checked. The runner's `ReadFile` also has to open the log with full sharing, and return nullopt when a read is refused, so that reading never blocks a run's replace.

Elsewhere, tests where a reset should produce a report are skipped under Wine, because there recv returns 0 after select has seen the reset. Socket and environment calls in the transaction tests move to portable test helpers.